Opening a large page is slow because every shape in the page's stored list is built one after another on the reading thread. Pages with thousands of shapes should open noticeably faster. The result must be exactly what building them in order gives today, including the sticky default values the shapes read and write.

Today `Composition::readPlist` reserves room in `kids` and `registry_`, then loops over `entries` and calls `Shape::fromPlist` on each entry. It skips nulls and treats nested compositions specially. All of this runs on one thread, so a page with thousands of entries pays for each shape in turn. I want to have shapes built ahead on helper threads. The loop should then just take shape i in its turn, and the rest of the loop body should stay as it is. The hard part is the sticky defaults. A shape made ahead may read a value that an earlier shape in its turn would have written. The helpers therefore log their sticky reads and writes. The reader replays each shape's part of the log and keeps the shape only when what it read still holds; otherwise the shape is made in its turn.

Groups and other parents register members with the page as they are made, so they probably cannot be built ahead. Entries with no known kind also have to be left to their turn so that the usual reporting still happens. Small pages should skip the threading altogether. A test should pin down that a shape made ahead is kept when its reads still hold, and that its writes are then applied in order. When the value changed before its turn, the shape must be rejected and nothing written.